The server table stores each address and cell as a plain std::string and hands those strings out by reference, so every caller is tied to that storage choice. The table should own its cell text in its own type and let callers read it as views, with no change in behaviour. The list-file tests need to follow that move and still check the same save and open round trips.

Today the list-file test builds random rows by looping over `row.cells` as `std::string&` and assigning `RandomText` output. When it builds the expected table, it passes `row.address` and each cell straight to `Mended`. Once `ServerRow` holds addresses and cells in a dedicated cell-text type, those loops have to bind to that type instead. The type must still accept assignment from a `std::string` and from a literal such as the `" "` placed in `kPingCell` on every fifth row. Where `Mended` wants a string, I use an explicit `.Str()` rather than rely on implicit conversion. That keeps the test readable and works however `Mended` is declared. The same applies to the comparison of `app.Table().Address(i)` with the mended original address.

I keep the test's logic as it is: rows with and without bars in the address, blanked cells, and the blank written for an empty address. The point is that the storage change alters nothing observable. Other helpers across the tests (column extractors, fuzz harness, editor tests) probably need the same small adjustments. Reading through `Address` and `Cell` now yields views, so code that keeps a reference needs an owned copy. The round-trip assertions, including `ViewRows` matching `Shown`, are what show that behaviour stays the same.